The kill-at-any-moment test in BatchFilesTest can hang under Wine. An interruption that lands very early, while the program is still being loaded, can corrupt Wine's own heap ("malloc(): invalid size"). The test should run reliably under Wine and still check interruptions once the program is actually running.

Right now the test runs every interruption from Interruptions() at the delays 0.005, 0.02, 0.06, 0.1 and 0.3, and alternates between encrypting and decrypting. Under Wine the two shortest delays can send the event before the program has finished loading. That corrupts Wine's heap and can hang the run, which has nothing to do with our program. What the test cares about is a kill during real file work, when it must leave either the old file or the new one and no temporary.

So under Wine I drop the very early delays and use 0.06, 0.1, 0.2 and 0.3 instead. Adding 0.2 keeps a few points spread across the run. Native runs keep their five delays unchanged, so nothing is lost there. I'd rather branch on UnderWine() than raise the delays everywhere, because native runs still benefit from early kills. The moments list sets how many runs happen, which in turn drives the encrypt/decrypt alternation, so both modes are still exercised. The comment should say why Wine is special. The RunProgram helper in another file gets [[maybe_unused]], probably because some build configurations leave it without a caller.